Four rule engine test files each carry their own identical copy of a small helper. It reads a rule file from the tool's test data directory, GleanTool. Each copy also pulls in the file-reading and rule-file-parser includes just to support it. If the path or the way rule files are read ever changes, all four copies have to be edited in step. We want one shared way for these tests to load the tool's rule files, placed with the other shared rule sets the tests already use, so the tests read only what they test.

Right now each of these test files defines a local Load(const char* name) in an anonymous namespace. It opens GLEAN_TEST_DATA plus "/GleanTool/" plus the name with a std::ifstream, makes a FileTools, and returns TRuleFile::LoadRules(tools, in). The tests that use it read fan.rul or compound.rul, and some then change the loaded set before building a TRuleBase. Because of this helper, each file includes <fstream> and FileHandler/TRuleFile.h, and the tests themselves never need those includes otherwise.

The test support code already has a natural home for this. RuleSets.h declares rule sets in glean::test, such as NetworkRules, and its header comment says it provides rule sets for the rule engine tests. So I'll add LoadToolRules(const char* name) there, with the same body, and move the <fstream>, <string> and TRuleFile includes into RuleSets.cpp. I'll also widen the header comment so it covers the tool's rule files. I could put it in support/TestSupport.h instead, but that header looks more general. Keeping the function beside the other rule-set factories puts the TRuleFile dependency next to code that already deals in TFuzzyRuleSet. The signature and return type stay the same, so callers that modify the result in place keep working unchanged.

In each test file I replace the include of the parser with RuleSets.h where it isn't already there, drop <fstream>, delete the local Load, and change the calls to test::LoadToolRules. The exporter test seems to get RuleSets.h already, or gets what it needs through other includes; I'll check that it still compiles. GLEAN_TEST_DATA now has to be defined wherever RuleSets.cpp is compiled, which is probably the same test target, but the build files need a look. The behaviour doesn't change, so the existing tests are the check: they should pass just as they did before.